In the compound rectangular frame variant, the drawing spills out of the picture area that is reserved for it. The supports, loads and letters above the frame, the vertical dimension chain to its right and the horizontal chain below it run into the neighbouring text and the data column. The vertical chain also sits too close to a load at the right end, and its numbers touch its own line. The figure should reserve space for everything it draws and should print cleanly. The data column should then sit properly beside it.

Right now WriteCompoundRectFrameVariant reserves a picture of width BoxWidth − 3 and height SpareReal2 + 25, with offsets −58 and −9. The frame alone fills the 115 × 77 pt box. Above it, the supports, loads and letters reach about 27 pt higher. The vertical dimension chain sits about 36 pt to the right and the horizontal chain about 24 pt below. None of this fits in the current reservation, so LaTeX places the parbox and the following lines as though the figure were smaller than it is. I will size the picture to cover the real extent: width BoxWidth + 37 + 58, height SpareReal2 + 53, and origin offsets −58 and −24, so that the chain below is inside the box. I'll add a comment that records where these margins come from.

The vertical chain is drawn at offset 34 in DrawDimensionChains and can collide with a load at the right end. I'll move it out to 42. Its last argument controls where the numbers sit, and at 0 a two-digit number such as "10" crosses the line. Setting it to −4 ends the numbers 2 pt to the left of the line. The picture is now taller and its bottom is accounted for, so the extra \vskip6mm in the data parbox is no longer needed, and I'll reduce it to 2mm. The other variants are getting the same treatment. To check the result, I'll render variants that have a load at the right end and dimension values of 10 or more, and confirm that the figure stays inside its box and that nothing overlaps.